The Lister code, with its header, tests and the text and picture helpers, is not laid out the way the project's formatter wants. Comments are misaligned, lines run past the column limit and includes are out of order. Reformat it with no change in behaviour so the formatter check stays clean and later diffs show only real edits.

In this header the ListerViewMode enum is packed onto one line that runs past the column limit. The trailing comment on ListerFile's FileName has extra spaces before it. The formatter wants the enum split one enumerator per line, each keeping its value (kViewNone 0 through kViewText 5). It also wants FileName's comment set one space after the semicolon, while the remaining members of that struct keep the shared column the formatter gives them. I am not going to touch names or values, because the tests compare ViewMode() against these constants.

The same pass runs across the other files. It sorts includes such as QElapsedTimer, QTextBrowser and map into order, breaks overlong calls and lambdas, and realigns trailing comments in the GraphicInfo and TextLoad structs. Nothing semantic should move, so the existing tests are the check. EachKindOpensInItsView and the text-load tests should pass unchanged, and a second formatter run should report nothing to change.